A load always takes the model's arrays, and the file's image, from the process-wide block allocator. Callers want to choose where that memory comes from for each load, for example a pool or a huge-page source, without affecting other loads. Existing calls must keep working unchanged.

Right now `ValueArray::allocate` calls `allocateBlock` directly, and `release` hands the block back through `releaseBlock`. `ChunkReader` has no choice in the matter. It reaches arrays through its templated allocate helper and through the mesh code, where `mesh.normals.allocate` and `mesh.vertices.allocate` are called. The fix is to pass a `BlockSource` down the whole path: `load` passes it to `ChunkReader`, the reader keeps it as a `const BlockSource& blocks` member, and every allocate call in that file and in the mesh readers passes `blocks`. A process-wide switch would be simpler, but the documentation promises that nothing in a load is process-wide, so the source has to be a parameter. `load` takes it with a default of `systemBlocks()`, and so does `ValueArray::allocate`, which means existing callers compile unchanged.

Each array has to give its block back to the same source that supplied it, so `ValueArray` remembers that source. Its move constructor must copy the stored pointer. `release` must skip the call when there is no data, because `source_` is null until an allocation succeeds. `FileImage::read` takes the source too. Tests should load through a counting source and confirm that every block it hands out comes back to it. They should also confirm that an out-of-memory allocation leaves an empty array whose release makes no call to any source.